Several internal routines still carry leftovers that do nothing: parameters that are taken and then ignored, and a lookup whose result is thrown away. They make the code misleading, for example suggesting that trigger creation looks at OR REPLACE itself or that query-column derivation uses an explicit owner. It also costs an extra query on every DROP INDEX. The code should only ask for what it uses, with unchanged behaviour.

Right now `createTrigger` receives `orReplace` and silences it with Q_UNUSED. Replacement already follows from `createStoredCode`: it looks up an existing `id` and only calls `checkNameFree` when there is none, then passes `id` on, so the flag adds nothing. `queryColumns` takes an `owner` it never reads. In `createView` the owner already reaches the query by swapping `m_engine.m_schema` to the owner, with a restore on exception, so the query is translated in the current schema. In `drop()`, the INDEX branch selects `table_id` from `veld_indexes`, calls `dropObject`, and then discards the value. I am removing these rather than wiring them up, because nothing in the logic needs them. Keeping a name in a signature only invites someone to assume it is honoured. For `queryColumns` I will note in the header that it works in the current schema, which makes clear that the caller is responsible for setting that schema.

The declarations in the header have to change too, and so does the CREATE TABLE AS caller, which also passes `owner`. That path still needs a look to confirm it resolves names correctly without it. Tests should show that nothing changes in behaviour: CREATE OR REPLACE TRIGGER still replaces an existing trigger, CREATE VIEW for another owner still derives its columns from that owner's objects, and DROP INDEX still removes the index cleanly.